The title and credits screens each close by themselves after a fixed time given when they are built, and that time cannot be read or changed afterwards. Tests therefore wait the full real time for every showing. Tests need to shorten it, while the program keeps each screen's own time.

Today TTimedScreen receives closingMs in its constructor but does not keep it. startTimerAfterPainting calls Timer.start() with no interval, so the time probably comes from a setting made once at construction. The tests, through timeToClose, measure wall-clock time with QElapsedTimer and accept a window such as 3990 to 5500 ms for the title. They are slow and depend on timing. I want to store the value in m_closingMs, set it from the constructor's init list, and pass it to Timer.start(m_closingMs). Because the interval is read at presentation, setClosingMs counts from the next showing. A showing already under way keeps its old time, and the comment should say so. Negative input is clamped with qMax(0, ms). I still need to check whether any remaining constructor call to setInterval is now redundant.

In the tests, I construct screens with a hundredth of their time. They open with open() instead of exec() and wait on the finished signal through QSignalSpy. The tests should pin down several things. Each screen's default closingMs matches the program's time. On presented, the screen is visible and the timer is active, precise, and set to closingMs. The screen closes by itself exactly once and leaves the timer stopped. A click still closes it at once.